Over the chart, nothing shows which port a click would take, and no tooltip says what a block or port is. Only the right button gives up a block being placed or a half-made connection; Escape should too. Users want ports highlighted on hover, informative tooltips, and Escape to cancel editing.

Today FindPort does everything at once. It walks the visible blocks, works out each port's hot rectangle inline, rejects a connected input, and as a side effect sets Anchor and End when no connection is under way. Hover cannot reuse that: it needs a const query that does not touch the editing state and that also reports connected ports. So I am splitting it into PortAt, a pure lookup, and PortArea, which gives the rectangle in logical units with y upwards, so top is greater than bottom. FindPort can stay as a thin wrapper that keeps the old connected-input rule and the anchor setting. SetHoverPoint stores HoverPort and returns true only when it changes, so the host repaints only then. DrawHoverPort paints on the screen only, before the rubber band, so the band still inverts correctly. The help context can use the block under the cursor.

TipAt shows the port, its input and its source, or else the block's name, type, value and the first line of its notes. Those notes are cut to about 80 bytes without splitting a UTF-8 character. CancelEditing has to match what the right button does, so I'll probably move that code into the new function and have the right button call it. It returns false when there is nothing to give up, so Escape then falls through to the normal key handling. ForgetBlock must also clear HoverPort. Tests should pin down that Escape cancels placing (with the cursor back to the arrow) and cancels a half-made connection, with the block count unchanged and no message shown.